In a multi-line text editor scrolled down a long note, clicking near the top of the field often puts the caret on the line above, which is mostly scrolled out of sight, instead of on the first line shown there. A click should select the line drawn under the pointer.

Right now `indexAt` chooses the row by moving down while `p.y + scrollY` is past `lines[row].baseline + lineHeight / 2`. That boundary is measured from the baseline, not from where a line is drawn. The baseline sits low in a line, so half a line height below it lands inside the next line. The top part of each line therefore still maps to the row above. When the view is scrolled so a line's top is at the field edge, a press there picks the hidden line. I'll make each line own its whole height. The loop moves to the next row once the point reaches `lineTop` of that next line, using `>=` so a press exactly on a line's top belongs to the lower line. Points below the last line still clamp to it, and points above the first stay on row 0. `lineTop` has to match how lines are drawn and how the caret is kept in view, so I'll check that.

The existing test already asserts that a click at (11, 11) in the scrolled field lands on the start of the first line whose top is not above `verticalScroll()`. I'll reorder it so the lines and that index are computed before the click. The expectation then reads as a prediction made from the layout, and only after that is the click made and the caret checked.